The Command Line Help window shows only the classic destination formats, and the About window shows only the version and credits. Muxman, the newer output formats, and the input kinds the app actually reads are not named anywhere in the UI. Both windows should keep their classic text first and then list every readable kind and writable format, with Muxman included. That way users can see what the tool supports without trial and error.

Today `ShowCommandLineHelp` shows `HelpText("\r\n")` alone, and `AboutText` returns the version line and three credit lines. The classic help hard-codes eleven format lines. `MoreFormatsHelp` begins at `kClassicFormatCount`, so it skips Muxman, the last classic row, which -f has always accepted. The open filter is a fixed string in the main window, so the readable kinds live nowhere that help or About could reuse. I'll generate the classic help lines from `kDestinationFormats` up to one short of the classic count. `MoreFormatsHelp` will start from that same bound, which puts Muxman first in the newer section, and then append a list of input kinds drawn from a shared table of source kinds. That same table will build the open filter, so the filter, help and About can't drift apart. The window joins the two blocks with a blank line and trims the trailing CR LF, so the message doesn't end on an empty line.

The test has to pin down a few things. The About text must still start with "Markwright <version>" followed by CR LF CR LF, then include "Reads: OGG chapter text, ", show ", Muxman, " among the writers, and end with ", FFmpeg Key Frame List.". The help message must be exactly `HelpText` plus a blank line, then the "More destination formats for -f:" header with Muxman as its first entry. It must end on the Media line with no trailing line end. A separate test should check that the open filter string stays byte-identical to the old one.